The game's state lives in separate module-level globals: the arrangement, the placed flags, the current object, the sample image and its moments, and the candidate values. Tests therefore have to remember to reset each of these between runs. The state should belong to one object owned by the main form, so that each new form starts with a fresh game. Test helpers should reach the game through that object, and resetting should only need to touch the image directory.

Today this test-support file finds the shipped image directory from QUELVARA_SOURCE_DIR. CellOf searches the global Arrangement array over ObjectCount entries. ResetProgramState calls ResetGameState, ResetOfferingState, ResetDragState and ResetComparisonState, then sets ImageDirectory to ".". Measuring and comparing happen inside the game modules, and those modules also draw the rows.

The goal is to move that state into a game object held as Form1->game. I'll add a TheGame() accessor, and CellOf will search the game's Arrangement container. The game itself no longer draws: ComputeSampleMoments returns moments and CompareWithCandidate returns a CandidateComparison. So I need helpers that pass those results to Form1->painter, namely MeasureSampleAndShowRow and CompareAndShowCandidate. That way tests still see the rows on screen.

With the state in the form, the four reset calls go away. I'm not sure ShippedImageDirectory is unused; I'll drop it from this file, but its callers need a check. The drag state's reset disappears as well, and whether that state now lives in the game or the form still needs a look.

The tests switch to TheGame() members. They should confirm two things: an unmeasurable sample raises an error and leaves both SampleMoments and the rows unchanged, and CompareWithEveryCandidate returns one candidate per object, with the last one matching the final object's moments.